The menu bar title is redrawn every time one of its figures changes. Each redraw also reshapes and rasterises the text runs that almost never change, such as the separators and the recording time. On a status item that updates often, this is wasted work. The unchanged text should be drawn once and reused across redraws. The result must look exactly the same, pixel for pixel, as text drawn straight onto the title. That has to hold at fractional positions and at both 1x and 2x scale, and also when a kept run is drawn a second time.

At present the title painter draws each text run by setting the base font and the run's colour and calling drawText at the run's baseline on every render. The picture runs already go through a keyed image cache, drawn once and reused. Text runs get nothing comparable, so every figure change pays again for glyph work on separators and the time. Caching only the whole title would not help, because any figure change makes it stale. Caching per run matches how the title actually changes.

The hard part is staying pixel-identical. Glyph rasterisation depends on the subpixel position, so I cannot keep one image per string and blit it at an integer point. Instead I map the baseline through the world transform and pick an integer origin with padding for glyphs that overhang their advance or line. The leftover fractional offset goes into the cache key, along with the device pixel ratio, the rgba64 colour, the font and the text. Inside the image the text is drawn at that offset with the same render hints as the main painter. The image is then drawn at the origin with the transform reset.

If the transform is more than a translation, or there is no paint device, I fall back to direct drawing. Empty text returns early. The cache is a small most-recently-used list: a hit moves to the front, and the oldest entry goes once the limit is reached.

The test builds a title with runs at fractional widths. It includes alpha colours, a non-ASCII dot and box character, and descenders in "Wg". It renders the title twice, so the second pass comes from the cache, at ratios 1 and 2. Both renders are compared for equality against an image drawn with plain drawText at the same baseline, using matching dots-per-metre and render hints.